Element names lose their namespace prefix in two places, each with its own code: the content reader and the expat-based workbook parser. If the rule changes in one place, the two readers would start handing handlers different names for the same element. Both readers should give start and end handlers the same prefix-free element names, taken from one shared definition, so their behaviour cannot drift apart.

Today the content reader has its own `localPart` helper. It cuts a `string_view` after the first colon before the name is copied into `m_scratch`. The workbook parser already relies on `XmlAttributes::localName`, through a thin `localName` wrapper of its own. I want the content reader to call `XmlAttributes::localName` as well, and I want to drop the wrapper in the workbook parser. Then there is a single rule. Its comment explains why namespaces are not resolved, so I'll move that comment onto `XmlAttributes::localName` itself.

The catch is that `localName` takes a zero-terminated `const char *` and finds the colon with `strchr`, while `localPart` worked on a `string_view`. So I copy the full element name into `m_scratch` first, ended by a zero, and strip it afterwards. In `start`, the attribute names and values follow in the same buffer. `strchr` stops at the element name's own terminating zero, so it can never find a colon inside an attribute. I take the pointer only after every append, so no reallocation can leave it dangling. A name without a colon should come back whole.

A test should feed a prefixed element such as `x:row` and check that both start and end receive `row`. It should also check that an unprefixed element is unchanged. Attribute names should still reach the handler as they are written.